The YAML editing logic behind the write-yaml command lives in the CLI layer. Non-CLI code cannot reuse it without depending on the command-line front end. Generic YAML parsing and rendering should be a foundation-level facility. The project-file edit (modify_yaml) and its comparison and reindent helpers should belong to the project layer. The CLI should only dispatch to them. Behaviour should stay unchanged.

Right now modify_yaml, yaml_tree, yaml_render, yaml_compare and yaml_reindent all sit under cli/ in namespace vellumark::cli. The handler that implements write_yaml reads the optional "file" argument via foundation::read_file. It then calls the unqualified modify_yaml with the "yaml_file_path" text. That works only because it shares the cli namespace. The layering is backwards: parsing a YAML tree and rendering scalars are general utilities, and editing a dbt project's YAML is project logic. Neither needs the CLI.

I'll move yaml_tree and yaml_render into foundation and put modify_yaml, yaml_compare and yaml_reindent into project. Inside modify_yaml I'll pull the foundation helpers it uses in with using-declarations, so its body stays as it is. In this handler, the include switches to project/modify_yaml.hpp and the call becomes project::modify_yaml. The WriteYaml tests need their includes and qualified names updated as well. I'd also grep for any other includes of the old cli/ YAML paths. The existing tests, including the differs_only_within guard cases, should pass unchanged in substance and are enough to confirm the move is behaviour-preserving.